The desktop start-up reads the view settings, angle mode, language and histories inline in its run function. The new frame tests need to start from the same saved state. Otherwise they drift from what a real run does. Startup loading should be one reusable step that both can call.

Right now runDesktop does four things by hand. It calls settings.readViewSettings on the view with the locale, applies the angle mode, loads the language from the data folder, and reads the histories. Anything else that builds an AppState has to copy that sequence. The test fixture will need it too, to check what survives a restart. I'll give AppState a loadSettings member declared in the header and defined next to the constructor. That keeps the order in one place. The language needs paths.dataFolder, which AppState already holds, so no extra argument is needed. Order still matters: applyAngleMode has to run after the view settings are read.

Since I'm touching this header, I'll fold analysisContext and applyAngleMode onto single lines. runDesktop then calls app.loadSettings(). A test should check that after loadSettings, the view, the angle mode, the language and the histories match what a real start produces.